The OneStore and Google Play receipt flows each carry their own copy of the same steps: fetching a cached access token with retry and a client-id check, asking the store with that token, logging the receipt fields, and judging the store's answer (unproven, cancelled, pending, or accepted). The copies drift apart easily, and any fix has to be made twice. I want both stores to run through one shared set of steps on the store flow, with each store keeping its current verdicts, log content and retry behaviour. Then the token-based stores stay consistent and are easier to maintain.

Today the OneStore flow has three local pieces. RequestToken reads os_token_key() from the session. On the first attempt it refuses when RefuseWithoutClientId fails, then calls OneStoreAdapter::GetCachedAccessToken and hands the error to AfterToken, which either calls RequestToken again or moves on to RequestPurchase. RequestPurchase builds a token query. The query logs purchase_id, package_name, product_id and try_count, then calls RequestReceiptValidation. RequestPurchase also sets token_rejected to compare against Rvr::kTokenRejected and wraps the call in Ask with AskWithCachedToken. OnPurchase reads the answer: kFailure or kTokenRejected becomes kRefuseInvalid, any other non-success code is a LOG(FATAL) naming the adapter's response type, purchase_state 1 becomes kRefuseCancelled, and anything else is logged as successful and inserted.

The Google Play flow does the same things. The only differences are the adapter, the key getter, the receipt keys, OneStore's test-server flag, and one extra verdict, purchase_state 2 → kRefusePending. That duplication is the real problem. The store-specific parts are small, and the control flow around them is identical.

StoreFlow already owns Ask, AfterToken, RefuseWithoutClientId and Refuse, so I put the shared steps there as methods rather than as another set of free helpers in each file.
- RequestToken takes the token step, the client id, the service name, a get_token callable and a continuation.
- AskWithToken<Answer> sets token_rejected from Answer::kTokenRejected and runs Ask over AskWithCachedToken.
- LogAsking writes the "key=value, ..., try_count=N" line from the receipt.
- RefusePurchase<Answer> applies the verdicts. It takes the adapter name for the fatal message, a store name for the success log, and a has_pending flag.

OneStore passes false for has_pending so that purchase_state 2 is not newly refused there. Google Play passes true. The entry point RequestOneStoreAccessToken then builds the flow and calls flow->RequestToken. Its get_token closure rereads os_token_key() on each call and keeps passing FLAGS_biller_use_one_store_test_server.

There are a few edge cases to watch.
- The client-id check must still run only on the first attempt. The old recursion rechecked first_attempt() each time, and the shared RequestToken has to do the same when AfterToken retries.
- Ordering is preserved. RefusePurchase returning true means the flow has already answered, so Insert must only run on false.
- The logging changes slightly. The field names in the asking line become whatever the receipt key constants hold instead of the hand-written "purchase_id" and similar names. I need to check that this is acceptable to anyone reading the logs, and that values still go through LogText.
- The success log wording moves into the helper with the store name, so for OneStore I pass "OneStore".

Beyond this file, the same rewrite applies to the Google Play file. StoreFlow's header needs the token_query.h include for TokenQuery and AccessTokenCallback, and the new methods need definitions in its source file. While in StoreFlow I am also reshaping Refuse to take an optional detail and adding Fail and RefuseMalformed. The Apple flow then uses RefuseMalformed for its malformed-receipt answer. That is the same consolidation, not a change in behaviour.

A test should pin the OneStore verdicts:
- kFailure and kTokenRejected-after-renewal answer kRefuseInvalid.
- purchase_state 1 answers kRefuseCancelled.
- Other success answers reach Insert, and OneStore behaves as it did before for states other than 1.
- Google Play still answers kRefusePending on state 2.

It should also cover these token and retry paths:
- A single kTokenRejected triggers exactly one token renewal and retry.
- A missing client id is refused on the first attempt only.
- Token-fetch errors retry through the token step as before.
- The asking log line still ends with try_count.